The table row that checks gradient mode 1 with a hover back colour uses 255 and 65280, the same pure red and green that many other rows use. A pass therefore does not clearly show that the painted colour comes from GradientColor. The row should use values found nowhere else, so the check is unambiguous.

Each row in this table is a property string, then a pipe, a flag value and two expected hex colours. The row with GradientMode=1, GradientColor=65280, HoverBackColor=0x8000000F and BackColor=255 at flag 1 expects 0x80000012 and 0xff00. Both 65280 and 255 also appear in nearby rows as ForeColor, HoverForeColor, BackColor and GradientColor. If the painter returned green from a default or from the wrong property, this row could still pass. The check is weak because the value can't be traced to one source.

I'll give GradientColor and BackColor small values that appear nowhere else, 9 and 5, and expect 0x9. Then the result can only come from GradientColor. It can't come from BackColor or from a colour used in other rows. The hover system colour stays as it is, and the row now fits on one line. The painter itself doesn't change. The test should pin down that in mode 1 with this flag, the second colour is exactly GradientColor.